The shared command table is being reworked: each row gets a summary, packed text no longer has to be written out by hand, and some rows may have no button. The console's command transaction and runner still take the old row type and no longer match that table. They should accept the reworked rows so console buttons keep sending the same commands.

Today CommandTransaction::send and runCommand take the contract's old command specification and hand it straight to fp::host::sendRow, together with the procedure's own CommandArea and the event's scratch area. The contract is moving to a reworked row type. Its table entries now carry a summary. The packed text is no longer spelled out in each entry, so it is probably built from the command and extension words, and it is read through data() and size() instead of being used as a string directly. Rows also gain hasButton, because not every row has to be bound to a click.

In this file the only change needed is to take the new row type in both signatures. The bodies stay as they are, because sendRow already does the choice between a field list and packed text. Alongside it, the header's using declaration, ModuleStorage's map of command areas, EventBinding, the session Request and the tests all switch to the new type. The module table has to skip rows for which hasButton() is false. A test should pin down that every packed row still sends exactly the "%04X|%04X" text of its words, whatever the scratch area held beforehand.